The comment on BuildDeclOutline says the builder lives in "the outline's arena", as if every outline had one. Only outlines built with OwnArena get an arena of their own. The other path builds directly. The comment should say which case it describes, so readers do not assume every outline is arena-backed.

The two-argument BuildDeclOutline has two paths. When Options.OwnArena is false, it builds with a plain TOutlineBuilder and returns. Only when OwnArena is set does it make a TDeclArena and place the builder in it, so the builder's caches come from that arena. The comment above the function says "the builder ... lives in the outline's arena" with no condition. That reads as if every outline owned an arena. The arena header's opening comment is being narrowed the same way, to outlines built with OwnArena, and this comment should agree with it.

I am changing the comment only. It will open by naming the case it covers, an outline in an arena of its own, and then say the builder lives there too. The code stays as it is. Both paths and their options are unchanged, so no test needs adding. An existing build with OwnArena on and off would probably still show that the two paths behave alike, but this comment gives no reason to add one.